When a popup is open in the live window, such as a combo box's list, a menu or the calendar, the window's keyboard shortcuts still fire. Down in the language list jumps playback a minute earlier instead of moving the selection. An open popup should keep every key until it closes.

Today TLiveForm::eventFilter calls KeepTypingKeys and handles resizes of m_client, but nothing checks for an open popup. A ShortcutOverride sent while a popup holds the keyboard can therefore go unaccepted, and the window's shortcut runs. So Down in the language combo's list jumps playback a minute earlier. The filter is only installed on a few widgets, the date and time pickers among them. Popups open in their own top-level windows, so I also install the filter on qApp from InstallKeys. Filtering per popup would miss menus and calendars that are created later.

The new check comes first. When the event is a ShortcutOverride and QApplication::activePopupWidget() is set, I accept it and return false instead of true. Accepting it stops the shortcut from firing. Returning false still delivers the key to the popup, so the list can act on Enter. A test should open the LanguageCombo popup and send Down and then Return. It should check that the popup closes, that the combo's index and Language() are both 1, and that ResumedAtTime() is unchanged.